Opening a new window, or showing a chat when none was shown before, currently counts as a change in the message count, and that alone can trigger a send. Showing the first chat should send nothing; only a real switch between chats should count as a change.

Today ChatViewModel::setChat stores previousCount, swaps in the new chat, runs chatDidChange, and then calls onMessageCountChanged whenever a chat is set and m_messageCount differs from previousCount. When no chat was set before, previousCount is the count left over from having no chat, so the first chat with messages almost always looks like a change. Anything hooked to onMessageCountChanged then fires, and that is probably how a request goes out just from opening a window.

The fix is to remember whether a chat was present before the assignment and to require that as well as the count difference. I keep the rule that switching between two chats with different counts counts as a change, so I do not want to drop the call entirely. Setting a null chat still skips it. A test should check that setting the first chat does not call onMessageCountChanged and that switching from one chat to another with a different count still does.